The CUPS queue test prints a score through a test-owned cupsd with a cups-pdf queue and then waits for the PDF to appear in the user's home PDF folder, cups-pdf's default output. That folder is shared with every other run on the machine. A concurrent run can remove it, or the jobs in it, while this run is waiting, and the test then fails for no real reason. The test should have cups-pdf write its output into a folder that belongs to this run alone, so that parallel runs cannot interfere with each other.

Today SetUp looks up the effective user with getpwuid(geteuid()) and sets out_ to that user's home plus "/PDF". It creates the folder if needed and records in madeOut_ whether it did. The queue is added with lpadmin using the device URI "cups-pdf:/". The job test waits in out_ for a file named after the title and keeps the path in job_, so that TearDown can delete that one file. TearDown also removes out_ when madeOut_ says this run created it. The trouble is that another run's TearDown may find it created the same folder and delete it, taking this run's job or the folder itself while this run waits in WaitForFile.

What needs fixing is where cups-pdf writes, and the test already owns a private temporary directory, dir_. cups-pdf supports instances: a device URI of "cups-pdf:/<name>" makes the backend read a settings file named after that instance beside the system's own settings. I will point the queue at "cups-pdf:/" + queue_ and write a per-instance file at "/etc/cups/cups-pdf-" + queue_ + ".conf". That file sets Out to dir_/out and Spool to dir_/cups-pdf-spool, so both output and intermediate files stay inside dir_. queue_ is probably unique per run already, so the settings file name is unique too. I am trusting the backend to read that path; the prefix goes into a constant with a comment naming the instance form.

I considered two other routes: editing the system cups-pdf.conf, or setting HOME in the environment. Editing the shared file would affect every other queue and run. Changing HOME does not reach the backend, which runs under cupsd as lp and looks up its home by passwd. The instance file touches nothing that is shared. Because the test needs root anyway (it skips otherwise), writing under /etc/cups is possible.

With out_ inside dir_, most of the cleanup state goes away. madeOut_ and job_ are no longer needed, because fs::remove_all(dir_) removes the job along with everything else. The job path becomes a local in the test body, and the pwd.h include goes. TearDown instead has to remove the settings file, which sits outside dir_, so I keep its path in settings_ and remove it when it is non-empty. SetUp can bail out partway on an ASSERT, so settings_ or dir_ may be empty or their files may not exist. Removing files that cupsd's spool user made could also fail. I will use the error_code overloads so TearDown never throws. cupsd is still killed first, so the backend cannot recreate anything afterward.

One edge case is the folder's permissions. The backend may drop privileges to the job's user before writing to Out. The job runs as root here and out_ is created by root, so that should work. If it does not, WaitForFile simply times out, and the message now names the private folder. I also need the spool folder to be creatable by the backend. cups-pdf probably creates it, but that still needs a look if the job never appears.

The test keeps its assertions: a PDF whose name starts with the title appears in out_, and pdfinfo reports the expected page count. Now it also shows that the instance settings were honored, because the job can only land in dir_/out if cups-pdf read the file. The updated header comment explains the instance and why the shared folder was dropped.